The find dialog's controls (the search text, the option boxes, the direction buttons and the two push buttons) are public members that the info viewer and tests reach into directly. Make them private so the viewer and tests stop depending on the dialog's internals, while the viewer can still put the caret in the search text with it fully selected.

Today TFindDialog declares edFindText, chkWholeWord, chkMatchCase, rbDown, btFindNext, btCancel and the other controls in its public section. TInfoViewerForm::actFindExecute calls edFindText->setFocus() and selectAll() on it directly. The language tests read rbUp and rbDown straight off a dialog. Because callers depend on these members, the layout can't change without breaking them. I want to move the controls under private. For the one thing the viewer really needs, I'll add a small public method that focuses the search text and selects all of it. The existing accessors (MatchCase, Down and so on) already cover the rest.

The Find signal stays exactly as it is, and only its position in the class moves. Tests then have to reach the controls by object name through a Child helper. I'll note in a comment that each control's object name is its member name, because that is now a contract with the tests. I'm doing the same cleanup in the viewer: ShowRtf gets a WrapWords method instead of poking at reInfo and actWordWrap. The settings form's controls in the tests switch to Child lookups as well. A test should check that the radio button texts are still found by name. It should also check that opening the finder leaves the search text focused and fully selected.